The Hilfe menu only offers the key and mouse help. Nothing tells a user which version of WLR7-Dovarizuz is running or under what terms it may be used. Add an "Über WLR7-Dovarizuz" entry to Hilfe, after the existing help entry. It should show the program's version, a one-line purpose and the copyright and usage notice.

Today Menu_Main dispatches on the menu item id. For BEDIENUNG it opens a MessagePopup with a fixed title and text, and any unknown id falls to a default that does nothing. The menu id enum stops at ZEITACHSE = 15, so an about entry needs a new id, UEBER = 16. The panel form probably also has to place that item under HILFE after BEDIENUNG. The simplest fit is to copy the BEDIENUNG pattern: a title constant and a text constant shown through MessagePopup. That beats building a dialog, because the existing popup path is already caught by the tests.

The text starts with the name and WLR7_VERSION, joined by string literal concatenation. That keeps the version in one place instead of writing a number into the text. The text is UTF-8 with "Ü" and "©", so the popup has to render those.

The program test should call Menu_Main with UEBER and check three things: exactly one message appears, its title is "Über WLR7-Dovarizuz", and the text begins with "WLR7-Dovarizuz 1.0\n". A panel test should check that HILFE holds BEDIENUNG then UEBER, and that Beenden stays last in DATEI.